The embedded sign-in browser's web engine runs as a separate process. Today, if that engine is slow or dies, the application's message thread can end up waiting on it for ever, which freezes the whole application. The application should stay responsive whatever state the web engine process is in.

Right now runChildProcess in Tone3000Panel::EmbeddedBrowser first calls platform::confineWebViewChild, so the data and cache folders point into the sign-in page's own folder. If that succeeds, it hands argc and argv straight to juce::juce_gtkWebkitMain and returns that function's exit code; otherwise it returns 1. Nothing stands between the engine and the parent application. A stalled or crashed engine can therefore leave the parent's message thread blocked on its side of the channel. I am not changing the framework's own web view code. I am keeping the confinement step as it is and running the engine under a supervisor in the child, passed in as platform::runSupervisedWebViewChild with juce_gtkWebkitMain as the entry point. That way the platform layer owns the supervision logic and it stays reusable.

The early return of 1 on a failed confinement stays, so the engine still never starts unconfined. The new platform/WebViewChild.h header has to provide the supervisor. The header comment on runChildProcess needs updating to say the engine runs under a supervisor. One test should check that the exit code still comes back from the engine. Other tests should check that a hung engine and a killed engine both leave the parent's message thread free, and that a failed confinement still returns 1 without ever calling the engine.